The "Moon's path" label on the eclipse shadow diagram always sits at x = −7800 arcseconds on the path line. For some eclipses that spot lands on another text: a shadow caption, a compass letter, the ecliptic label or a contact label such as P1 or U1. The two texts then overlap and neither can be read. When its usual place would cover another text, the path label should slide along its own line to the nearest clear place inside the picture. When there is no clear place, it should stay where it is today.

Right now PaintDiagram computes the path label inline with Font(10). It takes the slope from the path's first and last points and gets y from that slope and circ.YAtXZero at xL = −7800. It draws the text on black at a position centred on that point, using the canvas's TextWidth and TextHeight. Nothing checks the other texts the diagram draws: the four shadow caption lines (above or below depending on the sign of Gamma), N, S, east, west, the ecliptic label at 8250 arcseconds, and the contact labels. So overlaps happen whenever the geometry puts the path line close to one of them.

To avoid them I need the boxes of those other texts without painting. I'll add FixedDiagramLabels, which returns each text with its QRect in design pixels at scale 1. Its positions have to match the painting code exactly: the same cx and cy offsets, the same rounding and the same font sizes of 14, 12 and 10. The painting code for captions, compass, ecliptic and contacts stays as it is, so the two places must be kept in step. That duplication is a real risk, and I should compare them carefully. The metrics have to match what the painter measures on the image whatever the render scale. For that I'll use a static 1×1 QImage set to kDiagramDotsPerMetre, which the comment calls 96 dpi, and Arial at the given point size. I assume this is what the painter's font resolves to on the real image, but I should check. I'll also check that c.TextWidth and TextHeight agree with horizontalAdvance and height for the same font.

The other option is to measure while painting, so the painter tracks the boxes it draws. That would tie collision logic to QPainter and make it hard to test. A pure function, PathLabel(scene), returns the chosen label, and PaintDiagram just draws label.box's top-left. Tests can then call it without rendering anything. PathLabelAt holds the line geometry once, so the home spot and the moved spots use identical maths.

For the search, I keep the home spot if its box intersects no fixed box. Otherwise, for k = 1..90 I try −7800 − 100k first and then −7800 + 100k. I accept the first box that lies fully inside the 0..kDiagramWidth × 0..kDiagramHeight picture and is clear. That is up to 9000 arcseconds either way. The home spot itself is not required to lie inside the picture, which keeps today's behaviour when nothing clashes. If nothing fits, I fall back to home. QRect::intersects counts touching edges? Actually QRect's intersects needs a real overlap, so boxes that only share an edge count as clear. That is acceptable. The slope keeps the + 1e-10 guard against a vertical path.

Contact labels only count when the contact occurs and is labelled, as in ShownContacts. They use PositionOf with the "−2" vertical offset, matching the painter. The header needs QRect, QString and vector, and it declares DiagramLabel, FixedDiagramLabels and PathLabel.

Tests should check several things. A scene with no clash gives the label exactly at −7800 with the same box as before. A scene whose home box hits a caption or contact label moves to a box that is inside the picture and intersects none of FixedDiagramLabels. The result is the nearest candidate, trying outwards before inwards. The label's centre lies on the line for its x. It would also help to render the image and confirm that the drawn path label matches PathLabel's box.